The header comment on set-up retries no longer matches how the adapter's set-up should behave. It must say that a command is asked again only once the replies to its last asking are in or can no longer come, and that a damaged or noise-made marker reply does not end a command's wait early.

Today the comment says that a set-up command whose reply is unsure or missing is asked again for up to SETUP_TIME, and that only silence for that long, or a refusal, means failure. It does not say when the asking again happens. Asking again too soon is the trouble. A slow adapter's late reply to the earlier asking can land in the new window and be read as a later command's marker reply. A damaged marker, or noise that looks like one, can also close a window before the real reply arrives.

The set-up code is changing alongside this, so the comment has to state the rule that code now follows. Asking again waits until the earlier replies are in or could no longer come, even past the set-up time if need be. A window is judged at its time-out by what actually came, not by the first thing that looks like a marker. The explorer seeds that once found these faults should stay in the regression list, so a test pins down both cases.